The module file checks only ever look at "rvcfuncs", because that name is written directly into the test. When the build produces more Vyn modules, none of the new ones get checked. Nobody would confirm that they export only pmx_main and qxbldtg1, name themselves in their soname, stay clear of libgit2, and carry no static initialiser of their own. These checks should cover every module the build actually produces, so that adding a module never quietly skips them.

At present kModules is a fixed array of C strings holding just "rvcfuncs", and each of the three ModuleFiles tests loops over it. So the export check, the soname and libgit2 check, and the static-initialiser check only ever run against that one module. The record tests are being parameterised over the built modules through the test support helper built_modules(). That helper splits the comma-separated VYN_BUILT_MODULES value and skips empty pieces. The cleanest fix is to fill kModules from that same list, so that both test files agree on what "the built modules" means. I could keep a hand-kept array and just add names to it, but that is the same drift that caused this problem. Reading the build's own list makes a new module show up in these checks by itself.

The switch from const char* to std::string means the loops take const std::string&. The soname message can then join module directly without wrapping it in std::string. Streaming module into the failure messages still works. One thing to keep in mind is that kModules becomes a namespace-scope vector built during static initialisation. That is fine for the test binary, because the no-initialiser rule applies to the modules, not to the tests. If the list comes out empty, the loops would pass without checking anything. It is probably worth a look at how the build fills VYN_BUILT_MODULES so that "rvcfuncs" is always in it.